The card game base class passes several results around as bare ints, and each caller has to know what the numbers mean. A double tap's move home returns 0, 1 or 2. Ending the game returns nonzero to ask for a new game, and it takes a "lost" flag that nothing uses, since no card game here is ever lost. The drop rule returns an int whose meaning each game decides for itself. Pile kinds are plain int32_t. These results should carry their meaning in their types, so that callers and tests can be read without looking up the numbers and cannot mix them up.

Today AutoMoveToFoundation returns an int: 0 when no foundation takes the selected card, 1 when it moved, and 2 when the move filled every foundation, EndGame ran, and the player asked for another game. OnLButtonDblClk compares the result against a literal 2 before posting ID_NEW_GAME. EndGame(bool lost) also returns an int. It ignores its argument entirely, returns 0 on a second call or when AddHiScore takes the score, and otherwise returns 1 or 0 from the Yes/No box. CanDrop, FindDropTarget and AcceptDrop pass an int around, even though the values in use are the named DROP_REFUSED, DROP_PLACED and DROP_HOME. AddPile takes an int32_t kind. The score for a move home is a literal 10.

The cause is that the numbers never got types. An enum for the double tap's outcome lets the dblclk handler compare against a named value, and three names are enough to cover it. I'll make it an int-based enum next to the clock constants. For EndGame, the lost flag has no caller that means anything by it, and the return value is only ever used as a yes or no, so a plain bool with no parameter is right. Keeping the parameter "for later" would leave a lie in the signature. For the drop rule I'll switch to the DropResult type rather than keep int with a comment saying the game gives it meaning. I'll do the same in FindDropTarget's out parameter and AcceptDrop. AddPile will take PileKind. The move home scores HOME_POINTS instead of 10.

Inside AutoMoveToFoundation, the old ternary becomes a condition: if all foundations are full and EndGame returns true, the result is AUTOMOVE_NEW_GAME, otherwise AUTOMOVE_DONE. That keeps the old behaviour. A win where the player declines a new game, or where the hi-score dialog takes over, still reports that the card moved. A second EndGame call still returns early with false and does nothing, because of the m_gameOver guard.

The typing ripples outward. EndGame is virtual, so every override in the games has to change signature, and so does every caller. Golf's CheckWin, for instance, calls EndGame() and starts a new game on true. Every CanDrop override has to return DropResult. Golf's PlayAt switches over the pile kind and should get a default branch, since the waste plays nothing and a typed switch without one probably draws a compiler warning about unhandled enumerators. Any other switch over PileKind needs the same look. The definitions of PileKind, DropResult and HOME_POINTS live elsewhere, and I still need to check that HOME_POINTS is really 10. The Klondike test about foundations scoring ten per drop depends on that.

For edge cases: AutoMoveToFoundation still returns AUTOMOVE_NONE when there is no selection or no taker. AllFoundationsFull is evaluated before EndGame, so EndGame only runs on the last card home.

For tests, the Klondike and Spider drop-rule checks should compare against DROP_REFUSED, not 0. The "second EndGame does nothing" test should expect false and an unchanged score, with still just one modal shown. The stylus test's fake table should answer EndGame with a bool, and a double tap that fills the foundations should call EndGame exactly once. If the test table overrides EndGame, its signature has to change with the base.